The unit-test sources do not follow the project's formatting style. The path-cleaning, sanitising and symlink-escape test files are affected, and so are the receiver, number-formatting and deletion tests. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace noise. I want the test files to conform to the style as they stand, so that a format check passes on them and future diffs show only real changes. No test case may be added, dropped, reordered or altered.

The test files were hand-formatted in a style that differs from what the formatter produces. Several things disagree in this file. The parameter tables for CleanPath, SanitizePath and SymlinkEscapes list one case per line, aligned under the opening of `::testing::Values(`. Trailing comments sit two spaces after the code, as in the `// no collapsing asked for` note, the glob comment on "sub/missing" and the closing `}  // namespace`. The `protected:` labels in CurrentDir and GlobExpand start at column zero. The other test files show the same patterns, and the deletion tests also put `template <class F>` on its own line above `run_as_nobody`.

The cause is only that the formatter settings differ from the hand style. They probably indent access specifiers relative to the class body, use one space before trailing comments, pack arguments onto lines up to the column limit, and join short template headers with their declaration. Nothing about behaviour is wrong. The mismatch just means any touch to these files drags in reformatting.

One option is to wrap the tables in formatter-off regions. That would keep one case per line, which reads nicely. Another is to loosen the configuration to match the hand style. I prefer to let the formatter's output stand. The tables become denser, two or three cases per line, but the files then agree with the rest of the project and need no special markers. Checking the output needs more than confirming that it matches the tool's output exactly.

The risk in a mechanical reflow of table-driven tests is losing or moving a case, or detaching a comment from the case it explains, so I check these. The CleanPath table must still hold 23 cases in the same order. SanitizePath must keep its 15, and SymlinkEscapes its 11. The `// no collapsing asked for` comment must stay on the `"a/../.."` case. "An absolute path always starts at depth 0" must still precede the `"/../x"` case. The comment about ".." in the link's own path must still precede `"a/../link"`. In the number-formatting table, the "levels above 2 use binary units" note ends up after the closing parentheses, but it still trails the `num_case{3, 1025, ...}` entry it describes. String literals, flags such as `CP_KEEP_DOT_DIRS | CD`, and expected values must come through byte for byte.

Beyond this file, the same pass goes over the receiver tests, the number and progress tests and the deletion tests. These get the same access-specifier indent, single-space trailing comments and repacked `INSTANTIATE_TEST_SUITE_P` calls. Any other test sources in the tree probably need the same treatment, and I still need to look at those. A build or CI format check, if the project has one, should then run clean.

There is no new behaviour for a test to pin down. What matters is that the suites compile and instantiate the same parameterised cases with the same values, and that every test passes as before. A second run of the formatter over the touched files should change nothing, which confirms the files are stable under the tool. I also compare the number of generated test instances per suite before and after, to catch any case that went missing in the reflow.